Clicking a free slot on the grid costs two separate database round trips: one to read who occupies the slot, and one to count the operator's Busy rows. Against a remote server, each extra trip is noticeable delay. Both answers should arrive together in one trip, with the same claim and release behaviour as today.

Today `Slot_Action` calls `slotOccupant`, and on "LIBRE" it goes into `claim`. `claim` calls `Checkbusy`, which makes its own `busyCount` query. So a claim always pays two sequential queries before the spot window opens. I plan to fold the Busy count into the occupant query as a scalar subquery. One SELECT then returns both values, and the result is passed down through `claim` into `Checkbusy(busyRows)`. I am not caching the count at login, because it would go stale. `busyCount` then has no callers and goes away. `slotOccupant` stays, since other code may still use it.

Edge cases need care. If the slot table has no row, the occupant must stay empty and the count must be 0, which sends the click down the release path as before. If several rows come back, the last one wins, just as `slotOccupant` documents. The release path does not receive the count, which costs nothing extra. The race between two claims is still settled by `addBusy`. A test should check that one click runs one query, that a held slot shows the one-slot message, and that an empty table behaves the same as before. The benchmark's expected counts probably need a look too.